The stream profile has no setting for the audio output used for pre-listening (cue). The device listing can now report outputs, but an operator's choice is not saved or sent back. The profile JSON should carry a cue output, saved with the profile and returned on read.

Today ConfigToJson ends the document with passwordSet. ConfigFromJson reads device, bitrate and the other fields from the request body, falling back to the current profile value for each. TStreamProfile has a CueOutput field, but nothing carries it over the wire, so an output picked in the UI would be lost. I'll write cueOutput after passwordSet, every time, even when it is empty, so the UI always sees the key. The optional fields before it are only written when set, so a blank here reads as "not chosen". On read I take Body.Str("cueOutput", P.CueOutput) with the stored value as the default. I pass it through TrimText so stray spaces around a device name don't give a name that never matches.

The profile tests need updating. The default document now ends with ,"cueOutput":"" after passwordSet. The passwordSet:false check has to look for a trailing comma instead of a closing brace. The full document's key count goes from 27 to 28. A round-trip test should also show the value survives a save and reload.